The vector helpers used by the AVX2 and AVX-512 attention and best-token kernels read and write individual lanes through the vector's address. That can push a running accumulator out to the stack on every step, so the kernels lose much of the benefit of wide registers. The lane access should leave vectors in registers, and the exponential should compile to straight-line vector code. Results must stay bit-for-bit as they are today. Nothing in these files may pull in out-of-line library code built for the baseline target.

Today `Lanes<N>` moves between a vector and its lanes with `std::memcpy`. `splat` fills a plain float array and copies it into `F`. `sum` with N greater than 1 copies the low half out of the vector and copies the high half from the vector's address plus `sizeof lo`. `max` and `any` copy the whole vector into a local array first. In `exp_negative`, the `2^n` scale is built as an integer vector, then copied into `F` byte for byte. Each of these takes the vector's address. When the vector is a loop-carried sum, the compiler may keep it in memory across iterations instead of a register. That is the slowdown I'm after.

The fix is to reach the lanes by value. `__builtin_bit_cast` gives the same bits without an address: to and from `std::array<float, N>` for `splat` and `max`, and `std::array<int32_t, N>` for `any`. For `sum` I bit-cast to a local struct holding two `Lanes<N / 2>::F` halves, which keeps the halving scheme. I use the builtin rather than `std::bit_cast` on purpose. `std::bit_cast` is a library function template, so its instantiation would be built for the baseline target rather than the AVX one, and the comment should say so. For the exponent I use a vector cast from `I` to `F`. With these vector types, a cast between same-sized vectors keeps the bits. It does not convert the values, so it still yields 2^n. I'll note that beside it, because it looks like a conversion.

Two smaller points. The polynomial loop over an `initializer_list` is really five fixed multiply-adds. Writing them out removes `<initializer_list>` and leaves nothing for the optimizer to see through. In `sum` I make N up to 2 the base case: add lanes[0] and lanes[N-1] directly, which for N equal to 1 just returns lanes[0]. The struct split would otherwise recurse down to one-lane vectors. The order of additions stays the same, so the results do not change. The `Halves` struct must have no padding between `low` and `high` for the bit cast to compile. Two same-type vector members satisfy that.

This header now needs `<array>`. The AVX2 and AVX-512 kernel files for attention and best-token should include `<array>` themselves, next to their other standard headers. My guess is that this header gets included in a region compiled for the wider target, and standard headers should be parsed before that region. I still need to check how each kernel file includes it. `<cstring>` stays for `load` and `store`, which still use `memcpy` on pointers the caller passes in.

Tests should pin down exact bit equality with the old behavior. That means `sum` and `max` for every lane count in use, including odd shapes such as N equal to 2. It means `any` with a single set lane in each position. It means `exp_negative` across its input range, including inputs where `n + 127` sits near the exponent limits, so the reinterpreting cast is checked against the old copy. A check that the generated hot loop keeps its accumulator in a register would be useful, but that belongs to inspecting the generated code rather than to a unit test.